Scenario scripts cannot test several things today. They have no way to edit a grid cell through its editor. They cannot check whether a cell has an editor or an ellipsis button, whether a row carries a mark, or whether a grid has a given column. They also cannot read one value straight from the run's database. Tests of grid editing and of end-to-end database results need these statements.

This header declares a parse function for each statement form, grouped by the source file that implements it. The grids part holds only Cell, Title, ExpectCell and ExpectRow. The database part holds Table, Load, ExpectRecords and ExpectField. So I'll declare an edit action and expectations for a cell's editor, its ellipsis button, a row's mark and a grid's column in the grids group, and an ExpectSql parser in the database group. The comment on the grids group gets reworded to match. The statement table gets "edit", "expect sql", "expect editor", "expect ellipsis", "expect mark" and "expect CONTROL column" to go with them.

The negative forms are each their own entry in the table but share the positive form's run function, with a flag set in the statement. They therefore need only a plain parse function, so I'll declare parseExpectNoEditor, parseExpectNoEllipsis and parseExpectNoMark by hand rather than through FIS_STATEMENT. Tests should pin down each positive and negative form. For "expect sql", they should check the refusal of a query giving no row, more than one row, or more than one column, and of an empty query.